The questionnaire's count and cost fields take any number up to what storage can hold. A woman count up to the 32-bit limit or an absurdly large unit cost gets through and then shows or computes as nonsense. They should be refused above realistic limits, with a message that names the limit.

Today countOf accepts any non-negative numeric text whose rounded value fits in 32 bits. costOf accepts any positive amount that converts to currency ticks. When either one refuses a text, the caller shows a single fixed message such as MsgPopulation or MsgCost. That message gives no hint that a large number was refused for its size. I want a cap on counts at Limits::MostWomenPerGroup, with rounding half to even as the count already uses. Costs get capped at Limits::MostUnitCost through testchars::aboveUnitCostLimit, so the questionnaire and the test-cost forms agree on one bound. That check also catches text too large for Money at all, like "1e20".

I also want the refusal to say why. So I'm adding countRefusal and costRefusal. They take the text and the field's usual message, and they return a message naming the limit only when the text is a number above it. Otherwise they return the field's usual message. The validate and continue/agree handlers in FrmQuestPop and FrmQuestDrugCost have to call them. Tests should cover the exact boundary on both sides, a count that rounds from just above the cap down to it, "1e20" for cost, and a non-numeric text that keeps its old message. I'll also update the header comments.